In the Iif tree window the boxes can only be reached with the mouse. Arrow keys do nothing on a focused box, and its title's menu opens only with a right click, so the tree cannot be used from the keyboard. The arrows should move between boxes: up to the parent, down to a child, left and right between the two children of one parent. The box reached should be selected and have the focus. Shift+F10 and the menu key should open the title's menu. In a tree deeper than the window, the box reached should scroll into view.

Today CtlIif::keyPressEvent handles a few keys of its own and passes everything else to QWidget::keyPressEvent, so the arrows and Shift+F10 have no effect. On the window side, frmIif::handleLogicEvent filters only Enter, Leave, ToolTip and the mouse press, release and double-click events. Nothing reacts when the focus moves. A box only ever gets focus and selection from a click, and a click lands on a box that is already visible.

The box already holds the links I need. m_relayTo is the parent. m_extVrai and m_extFaux are the child boxes. m_parentPart records which side of the parent this box hangs from. I'll add a small private helper that maps a key to a box. Up returns the parent. Down returns the value-if-true box, or the value-if-false box when there is no true one. Left works only from a false-side box and returns its parent's true box. Right works only from a true-side box and returns its parent's false box. Every other case returns null. When a box is found, the key is accepted and selectBox runs through guarded, the same way the existing handlers run actions. When nothing is found, the box stays where it is: at the root, with no sibling, or at a leaf. For the menu I won't build a second path. I'll set m_popupAt to the centre of the title label and reuse releaseOnTitle(Qt::RightButton), so the keyboard and the mouse open the same menu.

Scrolling belongs in the window, because frmIif already owns ensureNodeVisible. I could scroll inside selectBox, but that would also run on clicks, and it would drag the view around when the focus comes back from a menu or another window. Instead I'll add FocusIn to the event types the filter accepts. I'll scroll only when the event is on the box itself (label < 0) and the reason is Other, Tab or Backtab. Mouse, popup and window-activation focus then leave the view alone. This relies on selectBox giving focus with a plain setFocus, which probably gives OtherFocusReason; I should check that. The filter must still return false so the box gets the event. The handler needs an include for QFocusEvent, and the header needs the new helper's declaration.

The test should build a three-level tree and walk it with the keys. Right at the far edge should stay put. Down from a box with no true child should reach the false one. Up at the root should stay put. At each step it should check both focus and the selected picture. Shift+F10 should open mnuContextuelTitre. Then it should build a chain twelve levels deep, press Down eleven times from the root, and confirm that the box at Niveau 12 lies inside picContain's rect.